The "Transações Habilitadas" configuration screen keeps private copies of logic that the other configuration screens also need. It has its own helper that creates a control, names it and places it. It also has its own code that, when the data changes, enables or disables Save, Cancel, Delete and the company box. These copies can drift away from the shared behaviour. I want the screen to use the common creation and modified-state behaviour, with no visible change. I also want a test that drives the screen as a person would, so the behaviour is pinned down.

Today the file defines its own function template, Cria. It builds a control of the given type on a parent, calls SetName and then SetBounds with left, top, width and height. CriaCaixa, CriaRotulo and CriaNumero go through it, and so do the direct constructions of PageControl1 and TabSet1. DadosModificados does five things by hand. It stores the flag in Modificado, enables BitBtnSalvar and BitBtnCancelar when Valor is true, and enables BitBtnExcluir and ComboBoxEmpresa only when Valor is false. Neither piece is specific to this screen. The same create-name-place step and the same button toggling probably appear in the sibling configuration screens that share the base form.

My plan is to drop the local template and call a shared CriaControle with the same argument order, so each call site only changes its name. I will make DadosModificados forward to AplicaModificado(Valor, true) in the base form. I expect the boolean means "this screen also has a company box to lock while editing", because not every screen that derives from the base has a ComboBoxEmpresa. Passing true here should keep the combo-box toggling that the current code does. I could instead keep DadosModificados as is and only share the creation helper. But the whole point is that the rule about which buttons follow the flag lives in one place, so a fix there reaches every screen.

Before relying on the shared versions, I need to check them. CriaControle has to set the name before the bounds, or at least produce the same name and geometry. AplicaModificado has to assign Modificado as well as toggle the four controls, with Excluir and the company box inverted relative to Save and Cancel. If the shared version skips the member assignment, or its flag means something else, the screen would quietly change. That is the main edge case. The other one is that the CriaCaixa, CriaRotulo and CriaNumero wrappers stay local. They add captions, max length and the disabled state on top of the creation, and those details belong to this screen.

Outside this file, the shared helper and the base-form method need to exist where the other screens can reach them. Any other screen that had the same private Cria probably needs the same swap, and that still needs a look.

A test should open the screen for a company that was never saved. It should check that the defaults are shown and that the screen is ready to be saved, with BitBtnSalvar enabled and BitBtnExcluir disabled. It should also check that the tab set ends up where the layout expects. It should then save and check the order of writes and the audit line. Cancel, delete for one or all companies, the company box's keys and focus movement should be covered too. Together these pin down that the shared modified-state logic reproduces what the screen did before.